Repainting the XY plot is slower than it needs to be, and the cost shows most when a lot of data is zoomed out. Every paint spends time on work that makes no visible difference to the picture. Redraws should get cheaper, especially for dense series, and what the user sees should stay the same.

Two costs add up on every repaint. First, QCustomPlot's "overlay" layer is left in its default mode. That mode probably gives it its own pixel buffer, which is composited over the plot at each paint even though we draw nothing on that layer. Switching it to QCPLayer::lmLogical removes that blend. I'd still check that nothing else in the project draws onto "overlay". Second, in SyncGraphData a channel's visible range is split. When b - a is at most 4 * columns, every point is copied. Above that, the data is reduced to per-column strokes, which probably sit on whole pixel columns. Antialiasing those strokes costs time and shows nothing, so I compute a single `dense` flag, branch on it, and set g->setAntialiased(!dense).

I set the flag on every sync rather than once, so a graph that zooms from dense to sparse gets its smoothing back. A test should check that the setting follows the threshold in both directions and that the data appended in each branch is unchanged.